The simulated unit source doesn't match the project's formatting style, and neither do several test files that go with it. In the timing-defaults routine, the small value struct is packed onto one line and the offset/width/value table wraps at an odd width. In the checksum reply, one assignment runs past the column limit. I want these files to come out as the formatter would write them, with no change in behaviour, so that later diffs show only real edits.

In loadTimingDefaults, the local Value struct is declared with all three int members on one line. The constexpr values table wraps after six entries per row, with hand-aligned padding. In SimulatedUnit::command, the line that computes m_checksum puts the sum, the m_checksumRequests >= m_checksumErrorFrom test and the m_checksumError addend all on one line, and it runs past the column limit. None of this is wrong at runtime. It just doesn't match what the formatter produces, so anyone who runs it picks up unrelated noise. The nearby test files have the same drift: using-declarations out of order, long initializer lists, template headers on their own line, and operators placed at the start of continuation lines. I'm handling those in the same sweep so the project is consistent in one pass.

I'll go with the formatter's output exactly rather than hand-tuning the table. Hand alignment drifts again on the next edit. So the struct gets one member per line, the table rows are refilled to the column limit, and the checksum expression breaks after the assignment operator. I have to keep every table entry, in the same order and with the same numbers, because the timing tests check register contents at those offsets. The checksum arithmetic, the cast to std::uint16_t and the error-injection condition stay as they are. The existing tests need no changes beyond formatting and should pass as before. Rerunning the formatter should then leave these files untouched.